A gateway appends to the receipt chain by moving the stored head from the one it read to a new one. Only a lock that keeps other gateways off protects this. If that lock is lost unnoticed, two gateways can link receipts to the same head. On PostgreSQL the move should happen only while the head is still the one read. When it has moved, the whole transaction should fail with a distinct "moved" error, nothing of it should be stored or retried, and the failure should be told apart from a broken connection so the lock can be doubted.

Separately, the lock's waiting connection needs a bounded liveness check that never reconnects. Callers also need connection settings the URL can override.

Today `PostgresConnection::execute` queues a statement into `pending_`, tagged with its scope, ticket and whether that scope is rerunnable. A failure can surface at a later wait and get handled through the undo and poison machinery (`undo_following_`, `undone_from_`, `poison_`). That fits ordinary statements. It is wrong for a compare-and-set whose not-null violation (SQLSTATE 23502) means "the head moved". Such a failure must never be undone scope by scope or sent again. Once met, the transaction is simply dead.

I do not want to treat 23502 as special for every statement. A genuine not-null violation elsewhere is the statement's own fault, and remapping it would hide bugs. So I add `execute_fenced`, which carries the caller's `moved` error. I store it on the `Pending` entry as an optional `fence`. When that entry's result comes back as 23502, whether now or at a later wait, the connection records it in `fence_failed_`. From then on `lost_transaction()` and every later operation return `moved` until `rollback()`.

`fence_failure()` must stay readable until rollback, not be cleared at the failure itself. The store settles the fence, meaning it doubts the lock, just before calling `db.rollback()`. So `fence_failed_` is reset when the transaction ends, and only then. `execute_fenced` is only meaningful inside a transaction. I also need to check every path where a failed pending entry is rerun or its scope undone alone: a fenced entry must short-circuit those paths.

For the lock's session I add `probe`: a `query_one` on this connection only, bounded by `within`. `ping` and `query_one` probably may reconnect, which would defeat the point, because a fresh session holds no lock. On timeout or a lost connection, `probe` fails and drops the connection.

The `defaults` parameter on `connect` takes libpq keyword/value pairs as a span of string_view pairs. Those views will not outlive the call, so `Settings` keeps owned copies for reconnection. `open_connection` passes them before `dbname`, since libpq keeps the last value of a keyword and the URL's own value therefore wins.

Tests should pin down several things:
- A fenced compare-and-set against a moved head fails with exactly the given error, and every later call returns it until rollback.
- `fence_failure()` is set then, but not for a dropped connection or an ordinary failure.
- A pipelined fenced failure met only at commit behaves the same way, and nothing is resent.
- A plain `execute` hitting 23502 is unaffected.
- A URL keyword overrides a default, including after reconnection.
- `probe` against an unresponsive server fails within its bound and leaves the connection dropped rather than replaced.